The shipped output plug-in still lets an environment variable fix its wall clock, which only the format-cache tests ever needed. A released library should stamp the real time in the hardware cache's last-used column and base the purge of stale machines on it, whatever the environment holds. The variable must stop having any effect on the loaded plug-in. The cache tests that depend on exact dates (registration timestamps and the calendar-month purge) still need a fixed clock. A test should also prove that setting the old variable no longer moves the loaded plug-in's timestamps.

At present the cache test rig fixes time through the environment. Its setWallClock sets TAVORIN_FIXED_TIME to the given seconds, TempDataHome's destructor unsets it, and the header says the plug-in's wall clock follows that variable. Every test in this file runs through one FormatQuery fixture that holds a LoadedOutput, which is the real plug-in loaded from the default path. The date-sensitive tests (CacheOnRegistersOnceThenAnswersFromTheFile and the whole Purge family) therefore work only because the shipped library reads the variable. That dependency is what has to go, so the library's reading of the variable probably has to come out as well, and that still needs a check on the library side.

Once the library ignores the variable, the dated tests need another way to control time. The platform layer already has a hook that I can use: platform_testing::setWallClock takes a function that returns __time64_t. That hook can only affect a component built into the test binary, not one loaded from disk. So I split the rig's holder into a base, OutputHold, which keeps the context, the setting switch and the query helper. LoadedOutput keeps the plug-in path, and InProcessOutput builds the same component in this process. The rig's setWallClock stores the seconds in an atomic and installs a lambda that reads it back. TempDataHome's destructor passes nullptr so that the real clock returns after each test.

I could have kept the variable and read it only in a test build. But the loaded tests exist to exercise the library as it ships, so a test-only read would still leave the shipped binary and the tested binary behaving differently. A second fixture class would duplicate SetUp, home and output. Making the fixture a template over the output type keeps one body. FormatQuery stays on LoadedOutput and a new DatedQuery uses InProcessOutput. Purge then derives from DatedQuery.

In the Purge tests, the extra outputs built inside the test bodies (later, maker, opened) also have to become InProcessOutput. If one stayed loaded, it would stamp the real time, and the cutoff arithmetic these tests check (for example 2010-01-14 23:59:59, and the December cutoff in January) would fail. The undated FormatQuery tests can stay on the loaded plug-in, since they never fix the clock.

The new test, TheLoadedPlugInStampsTheRealTimeWhateverTheEnvironmentSays, sets the old variable to 1266191999 before a query through the loaded plug-in with the cache on. It records a UTC stamp of time(nullptr) before and after the query. The stamp helper uses gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". The stored last_used_timestamp must lie between the two stamps. The format is fixed-width, so plain string comparison orders these stamps correctly, and inclusive bounds tolerate the query landing within the same second. I unset the variable before the ASSERT on the answer, so a failed query cannot leak it into later tests.

The test pins two things down: the loaded library takes nothing from the environment, and its stamp is the real UTC time. The dated suites then show that the in-process build still follows the hook exactly. That includes second-resolution stamps such as 2010-02-15 10:00:01 and the purge boundaries.